Hand-edited settings files are often reformatted across several lines, with CRLF or LF endings and a trailing newline. The import must read such a file as one whole document, not just the first line. The test coverage should guarantee that this keeps working.

The test HandMadeFilesInWindows1251AndUtf8AreRead currently feeds importSettingsJson three inputs. The first is the UTF-8 JSON encoded to Windows-1251. The second is the plain UTF-8 text. The third is the same text with a BOM. All three are a single line, because the export writes one line in the fixed layout. A user who opens the file in an editor may end up with line breaks between records, or after the opening bracket, or at the end of the file. Nothing pins down that the importer reads the whole buffer rather than stopping at the first newline. I am adding a fourth input built from the UTF-8 text.

For that input I put a CRLF plus indentation between the records and a bare LF after the opening "[". Then I add a trailing "\n". This mixes both line endings and leading whitespace in one file. It must give the same records as the other inputs, so it goes through the same loop and the same assertions. I edit the string with find/replace rather than writing a second literal. That way the record content stays identical to the other cases. If the importer only reads up to a newline, this case should fail. If it does, importSettingsJson itself probably needs a fix as well.